The code that strips trailing slashes and takes the last component of a path exists in two private copies, one in the attribute code and one in the file operations code. They can drift apart. One shared, public way to get an item's name from a path is wanted, so every caller agrees on it.

Right now fileattr has a private helper, hiddenName. It chops trailing slashes while the string is longer than one character, takes everything after the last '/', and checks for a leading dot. The fso code has its own leafName with the same chop-and-slice logic, which feeds CheckItemName in checkTarget, MoveFile and MoveFolder. The two bodies are the same, but nothing keeps them that way. I'll move the logic into fso as a public ItemName, declared in the fso header and documented as returning "b" for both "/a/b/" and "/a/b". GetAttr then only tests whether ItemName(path) starts with '.'. I'm not keeping a hidden-specific helper, because the dot test is a one-liner and only the name extraction is shared.

The edge cases stay as they are. "/" keeps its single slash, so the name comes out empty and is not hidden. A bare name with no slash is returned whole. Paths like "a/./" come out as ".", so GetAttr keeps flagging them Hidden, as before. Tests should pin ItemName on "/a/b", "/a/b/", "/a/b//", "/", "name" and ".hidden/". They should also check that GetAttr still sets Hidden for a dotfile and its trailing-slash form.